The download dialog exposes its line edit, buttons, progress bar and click handlers as public members. Tests and callers reach into them directly and call handlers instead of clicking. The dialog's controls and handlers should be private, and tests should drive it as a user would.

TDownDialog currently keeps EtDownFile, Button1, BtDownLoad, BtStop and ProcessBar as public pointers, and Button1Click, BtDownLoadClick and BtStopClick are public as well. In the firmware upgrade test, the downLoadAction lambda builds the dialog and calls Button1Click and BtDownLoadClick directly. That skips the clicked connections. Once I move the widgets and handlers into the private section, that call site no longer compiles. The download dialog test breaks the same way.

I could add friend declarations or public accessors, but that keeps the coupling. I would rather give each widget an object name ("Button1", "BtDownLoad", "EtDownFile", "ProcessBar"; BtStop already has one). Tests can then find the buttons through a FindControl helper in Controls.h and call click() on them. That also exercises the signal connections. The test still needs to check that the firmware download runs exactly as before, and FindControl has to find each name.